When a followed model file changes on disk while a load or a stream is still under way, the reload is skipped and never tried again. The change is lost until the file changes once more. The watch should retry once the document is free again, so the view catches up with the file.

Today OnCheck waits for the file's look to stay the same for kStableChecks checks. It then stops the timer, resets m_nSameLooks, and calls m_reload unless the look equals m_shown. The reload is fire-and-forget. OnFileChangedOnDisk quietly does nothing when CanRender() is false, and the doc probably also cannot load while m_bLoading is set. Because the timer has already stopped by then, nothing asks again. I want reload to return bool, meaning "handled, or nothing to do". The timer stops only when the look is already shown or the reload accepted. Otherwise the timer keeps running with the count reset, so it asks again after the next kStableChecks checks. This is simpler than having the doc queue a pending reload and call back when loading ends.

The constructor, header and member types change to std::function<bool()>. The doc's lambda must return the result. An empty m_strFilePath returns true so the timer doesn't spin. A cancelled reload still counts as handled. A test should show that a reload refused while loading is retried after the load ends, and that the timer stops once it succeeds.